Several test fixtures each build the same simulated bus by hand: a stepping clock, a simulated port and an EEPROM, with the memory attached and its cells filled in with a pattern. The EEPROM fixture repeats this setup as well. I want it to use a shared rig, so the duplicated wiring goes away and all the fixtures set up the memory the same way.

Today SimEepromTest holds its own SteppingClock, SimPort and SimEeprom members. The constructor makes the eeprom from clock.Fn(), attaches it to the port, and then fills every cell with i * 7 + (i >> 8) * 3 so that each cell differs from its neighbours and from the same offset in other blocks. BusRig repeats this same wiring with a different pattern and a different clock step. I am moving these fixtures onto the shared lpt::testing::SimBus helper from support/sim_bus.h. The fixture inherits from it as protected, so the port, eeprom and clock names stay the same and the test bodies need no edits.

This fixture needs a clock that does not step on its own, so I pass lpt::TimeNs{0} as the step, as DecodeTraceTest does. I also pass true for memory present and the fill pattern as a lambda. Base classes are constructed before members, so master(port) still sees a live port, and the eeprom is filled before original copies it. Detaching on destruction probably moves into SimBus, so I need to check that. The existing tests should pass unchanged, which confirms the fill and the timing are the same.